The days field on the snapshot-window screens goes into the query exactly as typed, after "sysdate - ". Nothing checks it, so a mistyped value can change or break the statement. The advisor screen does check, but it accepts only a plain non-negative number and rejects handy forms such as 1/24 or 7*2. Every days field should accept a number or simple arithmetic of numbers. Any other input should raise an error that names the field. "7-1" should mean six days.

Today `snapshotWindowLines` appends `dayText` raw after "sysdate - ". The advisor screen has its own `daysText`, a regex for an unsigned decimal. It exists because the value follows "sysdate-" with no space, and a leading minus would form "--" and comment out the rest of the line. I want one shared checker in the conversions code, next to `wholeNumberField` and `sqlQuote`, and both screens should call it with the field's label text as the name. A regex can't check balanced parentheses, so I'll scan the text instead. Operands and operators alternate. An operand is a number (digits with at most one point, at least one digit) or an opening parenthesis. A closing parenthesis or one of + - * / may only follow an operand. Blanks are skipped.

Because a sign can never stand first, "--" cannot form. The result must not end wanting an operand, and the depth must be back to zero, which rejects empty text, "1+" and "(1". "sysdate - 7-1" would subtract eight, so I'll wrap the text in parentheses whenever a + or - sits at depth zero. Otherwise I'll return it as typed. Tests should pin down accepted forms (".5", "1/24", " 7 * 2 ") and rejected ones ("-1", ".", "1.2.3", "1 2", "abc", ""). They should also check that "7-1" and "1+(2)" get wrapped, "(7-1)" and "7*2" do not, and the error names the field. After the switch I'll drop `daysText` and the regex include from the advisor.